The nickname-change test in the user centre checks the wrong thing. It reads the stored nickname from the wrong place in the simulated cloud account reply. It also expects a faulted request to carry the typed name, even though a fault is answered before the body is read. The test should check what the cloud really keeps and what the title shows.

Right now the test, after collecting the UserSetLikeName requests and checking their count, always compares the first request's body like_name with the typed text whenever any request was sent. It then reads "like_name" at the top level of the cloud.account reply. I expect the account reply nests the nickname under an "account" object, so the top-level lookup probably does not give the stored name. I'll read "account.like_name" instead and still compare it with c.shown. I also need to confirm that the simulator's call result supports dotted paths, the way the request lookup does with "request.body.like_name".

For cases marked c.fault, the simulated endpoint answers with the fault before it reads the request. So the recorded body can't be trusted to hold the typed name. I'll also skip the body check when c.fault is set. I still keep the request-count assertion, so a faulted case still proves the request went out. The label text and its PlainText format are still checked in every case, so a fault must still leave the old name shown.